The KISS recorder can lose a capture, or hang, without saying so. If the capture file is deleted while a recording runs, the recorder keeps writing to a file that no longer has a name. If the file stops taking bytes, a stop request cannot get through. A TNC that accepts a connection and drops it at once is retried at the shortest pause every time. Link notices reach callers only as finished strings, and callers cannot tell how much data is safely on disk. All of these need fixing, because a recording can run unattended for days.

Today `RecordKiss` takes a raw descriptor opened by `OpenCaptureForAppend`. The recorder loops `::write` until each piece is written and calls `fdatasync` at every piece that holds a FEND. It ignores EINVAL, EROFS and ENOTSUP so that a pipe or terminal still works. Nothing checks that the path still names the descriptor. If someone removes the file, every later byte goes into an unlinked inode and the recording is lost. The write loop also blocks inside `::write` with no view of `stopFd`, so a file that stops taking bytes (a full pipe, for example) makes the process impossible to stop. I want the file behind one object, `CaptureSink`, that owns opening, appending, syncing and the name check. `OpenCaptureForAppend` and its folder-entry fsync then leave this file, and `core/file_handle.h`, `<fcntl.h>` and `<filesystem>` are no longer needed here.

The recorder gets the sink and the stop descriptor. `Append(piece, stopFd)` answers Done, Stopped or Failed. Stopped becomes a new `Read::Stopped`, which the poll loop turns into a normal `Finish()`. `Take` therefore returns a `Read` rather than a bool, and `TakeAvailable` passes up anything that is not `More`. `MakeDurable` answers Synced, MadeAgain or Failed. On MadeAgain the recorder reports the event with the byte count the sink rebuilt the file from, and goes on. After every good sync it calls `onSynced` with `appended()`, so a caller knows how far the disk holds. Frame decoding still follows the sync, so a frame is never reported before it is on disk. `Finish` now syncs whenever the file has not failed, not only when something is unsynced. That way the last act is also the name check. Bytes and the error text both come from the sink, so `unsynced_`, `fileError_` and `FileError` can go.

Notices become a `RecordNotice` with a kind (Connected, ConnectedAgain, Retrying, FileMadeAgain) plus reason, pause and bytes. `Text()` produces the words the old code built inline, with the same "; trying again in" phrasing through `PauseText`. The CLI can then handle notices apart from the listing, and probably bound them. I also add `result_.connected` so a caller can tell whether any link ever opened.

The retry pause is the other bug. `pause` is declared inside the drop handling, so every drop restarts at `firstPauseMs`. A peer that accepts and hangs up at once is therefore hammered at the shortest interval. I keep `pause` across drops and reset it to the first value only when `framesRead()` has grown since the last connect, meaning a whole frame came through. The old doubling `std::min(pause * 2, ...)` can overflow for a large cap. I clamp it with `pause > maxPause / 2 ? maxPause : pause * 2`, with `maxPause` at least `firstPause` and `firstPause` at least 1. Doubling now happens after every wait, including the one before a successful reconnect, so the next drop starts from the larger value unless a frame arrived.

Edge cases. A stop signal seen alongside link data still drains what the link holds. Only FileFailed turns that into a failure; a Stopped from the sink there just finishes. A pipe or terminal as the file depends on the sink keeping the old tolerance of unsyncable descriptors, which I need to check. The header comment for `RecordKiss` and `RecordEvents` must describe the new pacing and callbacks. The CLI's `Record` has to open the sink itself and render notices from their kind.

Tests, run in process against a loopback TNC, should pin three things. First, each `onFrame` sees an `onSynced` value at or past that frame's closing FEND, sending one frame at a time so the syncs are not merged. Second, the pause grows to its cap across quick drops and falls back only after a full frame. Third, a capture file is held by one recording at a time, which probably rests on the sink's open.